Template loading has the same small pieces of logic written out more than once. Replacing the name field of a template's string while keeping the rest appears both in the missing-file search and in the loader that remembers search results. The silent read of the file the string currently names is spelled out twice in the loader. The JPEG reader's report of left-out scans copies how a partial picture is reported, a warning or the status line by mode. I want each of these in one place, so a later fix cannot reach one copy and miss the other. Behaviour must stay exactly as it is.

Today `SearchFor` runs the open dialog and, once the user picks a file, finds the first tab in the template's string and saves `StoredName(name)` plus everything from that tab on. The loader class's private static `Rename` does the same split and save with a name it already has. `Load` calls `LoadTemplateFile(TemplateFileName(Index.ActiveZmd->Templates.Strings(index)), TemplateLoadSilent)` in two branches: when the outcome was already tried, and after the first try. It also checks for the file with `QFileInfo(full).isFile()`, keeping `full` only for that check and the map key.

I'll lift the rename into a free function in the anonymous namespace, above `SearchFor`, so both the search and the loader use it. The class's `Rename` becomes a private `LoadNamed` that does the silent read of whatever the string names now. Keeping `LoadNamed` private and the rename free fits their users: the rename has two callers in different places, and the read has callers only inside `Load`. The existence check becomes `TemplateFileExists(index)`. I still need to confirm it tests the same path `TemplateFullName` gives, because `outcome_` stays keyed by that full name. If the two can disagree, a template could be searched for under one name and remembered under another.

The edge cases stay as they are. A string with no tab is still replaced by the bare name, and `text.mid(tab)` still keeps the tab itself. In the tried branch the rename still happens before the read, so the read picks up the renamed string. `foundAs` is still read from the string after a successful search.

The other files do the same kind of merge. `ReportPartialPicture` now builds its parameters and hands them to a general `ReportPartialRead(key, params, mode)`. The JPEG reader drops its own `ReportScansLeftOut` and calls that function with `ScansLeftOut` and the same name-and-scan-count parameters. Tests should pin down three things. A missing template found once is renamed and loaded silently at its next open in the same pass, without asking again. A tab-less string renames cleanly. Left-out scans still warn under `TemplateLoadAsk` and only set the status line otherwise.